When the SMSC link drops while a queued message part has been filed on the session but not yet written, the message can reach the handset twice. The session's end already hands that filed part to the retries, but the sender still reports the part as unsent. Its queue worker then sends the whole message again, and the retry sends it too. A queued message caught in that gap should go out exactly once. The caller should see it accepted and pending, and any later parts of the same message should follow under the same reference.

Today `encodeSubmitSM` files the part through the beforeSend hook, which calls `addPendingSubmit`, and then writes it. If the write fails it calls `session.settleSubmit(sequence)` and ignores the result. In `sendToSessions`, a failed send is assumed to mean the window closed or the session closed before anything was written. The comment says only a first part gets there and the waiting sender takes over. That is wrong when the session ended in between. Its end has already taken the number from the window and handed the filed part to the retries, and `settleSubmit` returning false is the sign of that. The caller then treats the part as never sent, so the queue resends the message and the retry path delivers it as well.

I want `encodeSubmitSM` to report that case through a new optional out-parameter. It is set only when the write failed and `settleSubmit` found the number already gone. In `sendToSessions`, for a queued part (one where `!queued` is false), I'll treat that as success. The message id is `pending_` plus the sequence, the same as a part waiting on its answer. I won't add a second retry, because the end already owns this part. The loop is also no longer limited to a first part. If the caught part isn't the last, the later parts must not be dropped or sent fresh on another session out of order. They go to `retryLater` under the same reference and headers. That is what the earlier-parts-went-out branch already does with its inline loop, so I'll move that loop into a shared lambda and call it from both places. The lambda still settles the stored message with `kSubmitErrorLinkLost` and stops at the first part `retryLater` refuses.

`resubmit` calls `encodeSubmitSM` too, and it has the same problem. If the end took the filed copy, removing it or retrying it again would duplicate it, so that path should just return.

The test needs the SMSC to drop every connection from inside beforeSend, between filing and writing, and then wait until the client reconnects. That means the test SMSC needs a reset-all helper, and its reader has to tolerate a connection that vanished mid-poll. The test should assert three things: the result reports success, exactly one answer with status 0 arrives, and after a short pause the SMSC has received exactly one submit_sm.